The built-in player decodes every recorded camera picture at full size, even when it is shown in a much smaller view. The painter then has to scale it on every frame. For large JPEG pictures this wastes a lot of work during playback. A picture should come out only as large as the view needs. It must never be smaller than the view in either direction, and never larger than recorded. Video recordings should get the same treatment.

Right now JpegPictureDecoder::decode reads the header, rejects anything over kMaxPixels, and decompresses at the image's own size. The caller never tells it how large the picture will be shown, so a 640×480 frame in a thumbnail-sized view is decoded in full and shrunk later. libjpeg can decode at 1/2, 1/4 or 1/8 scale almost for free. I'll pass a `fit` size through decode into decodeInto. After the pixel check and before jpeg_start_decompress, I'll try denominators 8, 4 and 2 in that order. I pick the first one where both width/denom and height/denom are still at least fit's width and height. That gives the smallest fraction that still covers the view. An invalid fit, or a view larger than half the picture in either direction, leaves the scale at full size. I'm not doing an arbitrary resample here: the fixed fractions are cheap, and exact fitting is left to the painter.

The parameter defaults to empty, so existing callers keep their behaviour. RecordingReader::image has to gain `fit` and pass it to decode. The Matroska reader decodes video itself, so it needs the same parameter. It should scale in swscale, and its cached last image must also be keyed on the fit. A test should pin the chosen size for a 640×480 picture across several views: no fit, larger, just under, exactly half, a little over half, a quarter, and tiny. It should also check that the centre colour survives the scaling.